The store and date-file operations do not report failures the same way. Timer and program writes return a status, but date-file writes return only an ok flag and an error, with no status at all. Because of this, tests and callers have to treat the status as optional and check for it before using it. Every store-style operation should report a status in one shared form, so that a date-file failure can be checked exactly like any other write failure.

In the fault-injection test fixture, outcome.status is optional today. That is because From(DateFileResult) fills it with std::nullopt, while From(StoreResult) fills it with result.status. So when the date-file cases fail, ExpectStatus is skipped for them, and the OpenFailed/IoFailed distinction is never checked on those paths. The core is moving to a single Result type carrying a Status (renamed from StoreStatus), and From now reads result.status() for date files too. Once that lands, the Outcome status is always present. I could keep the optional and just always fill it, but that would leave a dead branch in every test that reads it.

So this file needs two changes. The using-declaration and the ExpectStatus parameter switch to core::Status. ExpectStatus is also called unconditionally with outcome.status instead of dereferencing an optional. Its rule stays the same. A fired Open of the temporary file may be reported as either OpenFailed or IoFailed. Any other Open gives OpenFailed, and any non-Open call gives IoFailed. The gain is that the date-file writing cases (WriteDatesOverDates, WriteDatesToNewFile, WriteNoDates) now get the same status check as the other writes under every injected fault. I also want the error path to still name the target rather than the temporary file. The ExpectOpenFailed helper elsewhere loses its optional guard in the same way.